The renderer tests carry small bits of repetition and scaffolding that add lines without saying anything. One test draws the same rectangle with two identical calls. Another builds a one-element pixel array and fills it by index just to write a single blue pixel. These should read more compactly while checking exactly what they check now.

In the additive-blending test, DrawRect(0, 0, 8, 8) is called twice on consecutive lines so that the colour 100,10,0 adds up to 0xC81400. A loop that runs twice makes it plain that the doubling is the point, and the "added twice" comment next to the expectation still fits. In the surfaces test, a one-element Array<int> named blue is made and its element set to 0xFF0000FF before WritePixels2 is called. I can hold the value in a const int and pass Array<int>(&blue, 1) straight to the call. That needs a look first: the Array constructor should take a pointer and a count and probably copy the data, and WritePixels2 should accept a temporary, so a const reference or a value parameter. If it takes a non-const reference, this won't compile and I'll keep the named array.

Neither test's behaviour should change. The expectations stay as they are: Rgb(1, 1) is 0xC81400, and loaded->pixels[0] and [6] are both 255, so they keep pinning the result. Other test files are getting the same kind of tidying, such as loops over repeated calls and filesystem permissions in place of stat, but none of that needs changes here.